The launcher's HTTP role clients only trust the system's certificate store plus the context's extra CA. On Windows, OpenSSL and libcurl read no system store, so a built-in root set must be usable instead. Each role client should follow the context's chosen trusted roots, with a per-platform default, and keep honouring the test CA either way.

Today `http_role_config` builds a client config from the role, the build settings and the extra CA PEM, and `http_client` feeds it `ctx.extra_ca_pem`. Nothing in it says which root set to verify against, so every role client gets whatever the HTTP layer does by default. The TLS layer and `http::ClientConfig` now carry a roots choice, and the context has a `trusted_roots` field. The role config has to pass that choice through. Otherwise a context set to the built-in set would still build clients on the system store. I'm adding a `tls::TrustedRoots roots` parameter that defaults to `tls::kPlatformRoots`, so existing callers like the time-out tests stay valid. I'll copy it into `c.roots`, and `http_client` will pass `ctx.trusted_roots`. The header comments that mention the extra CA should also mention the trusted roots.

A test should pin down four things. `kPlatformRoots` is BuiltIn on Windows and System elsewhere. A bare context and a default role config both use that default. For each roots choice, a Download client reaches the test server only when the test CA is present, and without it the request fails with a Tls error. Across the four cases the server should see exactly two requests.